The list of content-format options ("--wifi", "--mecard", "--vcard", "--mailto", "--tel", "--sms", "--geo", "--event") is kept in two separate places. One is the option parser, which uses it when two format options clash. The other is the field-checking code, which uses it in its "needs", "does not go with" and "goes only once with" messages. The parser also passes each option's name by hand next to its enum value. If a format is added or renamed and only one copy gets updated, error messages will name the wrong option. I want a single source, so every message names the same option that the user typed.

The option parser's SetFormat takes three arguments: the options, the ContentFormat to pick and a name string. Each entry in kOptions hands over that name by hand, for example "--wifi" alongside ContentFormat::Wifi. When a second, different format is given, SetFormat reports "%1 and %2 do not go together". The first name comes from a local kNames array indexed by the earlier format, and the second is the string the caller passed. The field-checking code keeps its own kFormatOptions array with the same nine entries and wraps it in FormatOption. So the same mapping appears twice, plus once more spread across the eight option entries.

That is three places that must stay in order with the ContentFormat enum. Both arrays are indexed by static_cast<int>, so adding a format or reordering the enum without touching every copy would quietly put the wrong option name into a message. No compiler error would warn about it.

My plan is to move the mapping into the field-checking code as a public function, ContentFormatOption(ContentFormat), declared in its header with a short comment. FormatOption and kFormatOptions go away, and the Missing, NotAllowed and ContentFieldProblem messages call the new function instead. SetFormat drops its name parameter and gets both names from ContentFormatOption. The eight option lambdas then pass only the enum value. The other obvious route is to keep the caller-passed name and remove only kNames. I'm not taking it, because the option entries would still repeat each name once in the long name and once in the lambda, and those could drift apart. Deriving the name from the enum ties the message to the value that was actually stored. The function belongs with the field code because that code already owns the per-format knowledge, and the parser already depends on it.

On edge cases: index 0 maps to "", which matches ContentFormat::None being first. That entry is never printed in the clash message, because SetFormat returns "" when the earlier format is None or equals the new one. The Refusal and ContentFieldProblem paths should only run once a format is set, but I want to check that their callers never reach them with None, or they would print an empty option. The table still has to match the enum's order. Putting it in one function at least leaves only one place to check.

Tests should pin the clash message text for a pair such as --wifi followed by --vcard: "--wifi and --vcard do not go together". They should also check that giving the same format twice raises no error. Finally, each field message ("needs", "does not go with", "goes only once with") should still name the right format option, ideally for every format so an ordering mistake shows up.